The layout benchmark privately defines its own document builder (facing pages, a fixed number of rectangles per page on the top layer), its items-per-page count and its peak-memory reading. Other benchmarks that need the same document and the same memory figure cannot reuse them. These should be shared so that every benchmark measures the same thing.

Right now the layout benchmark keeps three things in its anonymous namespace. One is kItemsPerPage, set to 20. Another is PeakMB, which reads ru_maxrss from getrusage and divides it by 1024. The third is Build, which makes a new facing-pages document through NewLayoutDocument and places rectangles on the top layer of each page with MakeItem, not through commands. I'm moving all three into the shared bench header, next to WriteSqliteFloor and Sizes, and adding comments: the document is not an undo step, and PeakMB gives the process's peak resident memory so far, in MB. I'm keeping the file-local Build as a thin forwarder to bench::BuildItemsDocument so the call sites stay as they are. The item-count uses and the peakMB counter become bench::kItemsPerPage and bench::PeakMB.

The definitions have to go in the bench source that goes with this header, along with the sys/resource.h include, which the layout benchmark no longer needs. kItemsPerPage is constexpr in the header, so it stays a compile-time constant. The counters should come out unchanged. BM_Open's check that the count is at least pages times 20 still pins the document's shape, and the "items" counter should match earlier runs.